Several source files have lines that are too long or that break differently from the project's usual layout, and the includes at the top of one file are not in alphabetical order. This makes the code harder to read in side-by-side diffs and review tools. The wanted outcome is consistent formatting, with no change in behaviour.

The date-time formatting file has cstring placed before cstdint, so the includes are not alphabetical. Its AppendNumber loop puts the for header and its digit-writing body on one long line. The sum of Longest().Bytes and the conditional fraction term is also one wide line. In the other files the same kind of problem shows up: long boolean initialisers, calls with many arguments, and conditions packed onto one line, plus a ternary broken by aligning the colon under the question mark instead of leading with the question mark. This reads like a formatter pass with a column limit, probably around a hundred characters, though I have not confirmed the exact limit.

I am only moving tokens. I am not introducing helpers or renaming anything. For the loop I move the body onto an indented line without braces, which keeps it a single statement. Then the value /= 10 step and the write into digits stay exactly as they were. No test logic changes. The checks are that the existing tests still pass and that running the formatter again gives no further edits.